Every Modbus transaction is slow even when the controller answers promptly. After a request goes out, the link waits until a whole poll period passes with no new byte, so a complete, correct reply still costs that idle period. For the command-line tool I want a reply that is already whole (register read, write echo or exception reply) to end the wait within about a character time of its last byte. Short, chopped, slow or missing replies must be handled exactly as today. The window must keep the current timing, which these controllers are known to work with.

Today `Read_Modbus_Byte` sends its request, calls `waitQuietLine(kReadPollMs)` and then `collectReply()`. The quiet rule counts a reply as done only when a full poll period brings no new byte, and it gives up after `kMostPolls` periods. It never uses what it already knows about the reply's length. That is the whole cause of the delay: a read of n registers has a known size, and so do a write echo and an exception reply, but the link still sits out an idle period after the last byte.

I keep the quiet rule as the default and add a second rule that the command-line tool can choose. The alternative the code invites is to change `waitQuietLine` itself. That would also change the window's timing, which is the timing known to work with these controllers, so I leave it alone. I also don't want to detect the end of a frame from a 3.5-character silence. Serial adapters and OS buffering make inter-byte gaps unreliable, while counting bytes against the expected frame length holds up. The expected size is 8 bytes for a write echo and 5 + 2n for a read, with n capped at 29 as the read path already caps it. If byte 1 equals the function code OR 0x80, it is an exception reply and the size is 5. So during the first period I look at the line once per character time (11 bits a character at the configured baud). I read at most two bytes until the function byte is known, then at most up to the whole frame. The wait ends the moment the frame is complete.

Anything short of a whole frame must cost exactly what it costs now. If the first period ends with a partial reply, I continue in the quiet-rule way: one poll period at a time, stopping when nothing new arrives or `kMostPolls` is reached. A silent line gets no extra polls, which matches the one period a silent controller costs today. If a burst would overflow the receive buffer, it is drained as noise and the reply fails without waiting past the first period.

Stopping early creates two things to handle. Bytes that arrive behind a whole frame are left on the line, not read, and the next request's existing drain has to discard and report them. And because the line may still be busy, the link should stay idle for a Modbus frame gap of 3.5 characters after a reply taken early. So `sendRequest` sleeps until a recorded line-free time before sending. Under the quiet rule that time has always passed already. The write path needs the same routing through the new dispatch, with 8 expected bytes and function 0x06.

The request bytes and the pauses between them must not change under either rule. Only the wait after the request differs.

The tests should pin down the following. At each baud index, a read of 8 registers, a write echo and both exception replies, delivered one byte per character time, are judged no earlier than their last byte and less than a character after it, with the right `ReplyOk` and byte count. A whole reply under the new rule still fills the memory image correctly. Silent replies, replies in pieces, replies missing their last byte, replies finished late and an endless trickle each take the same time, verdict and byte count under both rules. Three noise bytes behind a good read are discarded before the following write, and that write starts at least a frame gap, but under 2 ms more, after the judged reply. Finally, the byte-by-byte request spacing is identical under both rules.